The check that decides whether a path may be opened must agree with how the system will actually resolve that path. Some inputs are probably judged differently today: a link to a file outside home, a ".." that follows a link (or a missing part after a link), a link that points to itself, and an overlong name. Each of these should be refused with the usual "Not allowed to open path …" message. A missing folder followed by ".." inside home should still be accepted and reported as the resolved path.

Today `check` returns either the resolved path or the error "Not allowed to open path " followed by the path exactly as given. The tests already cover a path that reaches outside through the `link-out` directory link, a ".." that climbs out of home, an absolute path elsewhere, a sibling whose name only starts with the home prefix, and a not-yet-saved file. Nothing covers a link to a file, a link loop, ".." after a link or a missing part, or a name too long to resolve. I suspect ".." is collapsed as text somewhere. That is wrong after a link: the system applies ".." to the link's target, not to the folder that holds the link.

So the rule I want is this: resolve the longest prefix that exists, following links as the system does, and only then collapse ".." in the part that does not exist. Collapsing the whole path as text first is the obvious shortcut, and it is the one to avoid, because it can erase a link before the link is followed. Errors must count as refusals and must not be thrown or let through. That covers a loop, a name too long, and a regular file used as a folder (`secret.txt/..`, `file-out/x/..`).

The tests should pin down the refused cases: `link-out` on its own, `file-out`, `link-out/missing/..`, `link-out/secret.txt/..`, `file-out/x/..`, `missing/../link-out`, `./link-out/missing/../`, `loop`, and a 40000-character name. Each must give the exact message built from the input path, and I'll stream the path into that assertion so a failure shows which case broke. On the allowed side, `Pictures/missing/../cat.png` must come back as `Pictures/cat.png` under home.